`ddhost help VARIABLE` prints only the variable's label and its help text, or a "no help text" notice. A user deciding what to write can't learn from it which values the variable takes, in what unit, or that it is read only. Help should say all three, whether or not the module gives a help text.

Today cmd_help_item builds the label line and then the help text, falling back to Tx::no_help_text. Nothing about the type reaches the user. So a variable with no help text gets almost nothing useful, and even a helped one hides its ranges or enumeration. The write checks elsewhere now quote ranges with a unit through unit_of from the entry-hint header, so help should speak the same way. I'll call allowed_values on var->type_descriptor() and append unit_of(*model, name, opt.lang) when the unit is non-empty, then wrap the result in Tx::allowed. When allowed_values is empty I print no line at all.

For read only, I mark a variable only when its handling is written and HOST_HANDLING_WRITE is absent or false. An unwritten handling stays silent, since I shouldn't claim read only without evidence. I need the entry_hint and tool_texts includes. Tests should cover an enumerated variable, a ranged one with a unit, one without a unit (no trailing space), one without help text, one read-only, and one whose handling is unwritten.